The dump command builds the entire JSON for a document as one string in memory before printing it. On a large drawing this uses far more memory than opening the file did, and it can fail partway through. The output should be written as the drawing is walked, so the dump needs no more memory than opening the document. A run should either print complete output or print only an error message, never half a result.

Right now Dump opens the document with OtworzDokumentCli and then calls DokumentDoJson to build the whole JSON text as a std::string. It writes that string to stdout with fwrite and returns 0 if fflush succeeds and 1 otherwise. The entire serialised output sits in memory next to the loaded document, so peak memory grows with the size of the drawing. If an allocation fails, it happens after the document is already loaded. I also ignore the fwrite result, so a short write is only caught if fflush happens to report it.

I want to stream instead. A ZapiszJson that takes the FILE* would emit each element as the drawing is walked. Any allocation it needs would then happen before the first byte goes out, so running out of memory gives a message and no output at all. Dump returns 0 only if ZapiszJson succeeds and fflush succeeds; otherwise it returns 1. The help text should say the output is written element by element and needs no more memory than opening. I still need to check that the streamed output is byte-identical to what DokumentDoJson produced, including the exact double printing for arc angles. A test should compare the two on a sample document and check that a failed write gives exit 1.